When a saved machine list is empty and no names are given, the failure is handled unevenly. The shared lookup prints a message and clears a flag, and each command then needs its own early return to stop. Every command should fail in the same way, with the "no machines saved in" message, without each one repeating that guard.

Today `MachinesAsked`, in the branch that collects every saved machine, prints "no machines saved in" plus the list path through `output.PrintFailure`. It then clears `allFound` and still returns the empty vector. That is not enough to stop a caller. `WakeSaved` needs its own check to return false on an empty `targets` in `Options::Mode::kAll`, and `CheckStatus` needs its own return of 1 when the names and machines are both empty. Any new caller could forget that guard and carry on with nothing to do. I will have `MachinesAsked` throw `std::runtime_error` with the same message, so the two guards can go. I will also update the header comment, since a missing name is still reported and clears `allFound` as before. The thrown error is probably caught and reported at the top level, but I still need to confirm that. Tests should cover waking everything and checking status against an empty list. Both should fail with that message, and nothing should be sent.

While I am in this file, `Prepare` can take the reference that `state.emplace()` returns instead of testing and then dereferencing.